The programming link and every adapter behind it still speak the vendor FTDI D2XX vocabulary: status codes, handles, method names and line-format constants all carry the FT_ prefix. Only one backend is actually an FTDI chip; the others, a serial tty and a virtual test adapter, have to pretend to be that library. Our own "line stalled" result also sits as a loose constant next to the vendor codes. I want the link and the adapter interface to use the project's own neutral names, with the stall as a proper status, and no change in behaviour on the wire.

Today ProgrammingLink talks to its adapter_ through calls named after the D2XX library: FT_Open, FT_Close, FT_SetDivisor, FT_SetDataCharacteristics, FT_SetTimeouts, FT_SetRts, FT_ClrRts, FT_ClrDtr, FT_Read and FT_Write. It returns FT_STATUS and stores an FT_HANDLE. It configures the line with FT_BITS_8, FT_STOP_BITS_1 or FT_STOP_BITS_2, and FT_PARITY_NONE. Write compares against FT_OK and, when the adapter reports success but bytesWritten_ is less than size, returns kLineStalled. That value is our own invention and is mixed in with the vendor codes. The tty adapter maps errno values onto FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR, and has its own kAdapterAccessDenied. So every backend is written as a D2XX imitation, even though the tty and virtual ones have nothing to do with FTDI.

I plan to introduce a scoped LineStatus enum with Ok, Stalled, NotFound, NotOpened, AccessDenied, InvalidHandle, IoError and whatever else the adapters need, plus a LineHandle type. The adapter methods get plain names: Open, Close, SetBaudDivisor, SetDataFormat, SetTimeouts, SetRts, ClearRts, ClearDtr, Read and Write. The format constants become kEightDataBits, kOneStopBit, kTwoStopBits and kNoParity. There is a cheaper route: keep integer statuses and add typedef aliases. That would still let a bare integer pass as a status, and kLineStalled would stay an out-of-band number that has to avoid colliding with vendor values. With an enum class, a status that isn't converted is a compile error, and Stalled becomes a real member. The extra cost is only that the FTDI backend must translate the vendor codes at its own edge, which is where that knowledge belongs.

Behaviour in the link must stay exactly as it is. OpenProgrammer still keeps the opened handle only on Ok, falling back to 0, and sets kind_ to UsbProgrammer. UsbExchange still raises RTS, writes the block, reads the reply only if the write was Ok, and drops RTS again. SendStandardFrame keeps its order: break divisor, break byte, DMX divisor, clear RTS and DTR, second byte, then the slot writes in kStandardSlotWriteSize steps. It returns the first non-Ok status it gets. The comment about a lost device showing up first at a divisor call still applies, because a failing SetBaudDivisor still returns right away. Write still turns a short but otherwise successful write into Stalled.

This touches more than this file. The adapter interface and every implementation need the same renames: the tty adapter's errno mapping, the FTDI adapter, and the virtual adapter. The tty adapter's local opening timeout probably moves to a shared constant. Every test that calls FT_ methods or compares against FT_ codes has to change as well, including the FTDI adapter tests that check every call refuses handles 0 and 1 with InvalidHandle. The virtual adapter tests carry a large inline Wire driver and packet builders that call FT_Open and friends. This is a good moment to move those into a shared test helper so the link and adapter tests drive adapters the same way, rather than keeping two copies.

Edge cases to keep in mind: handle 0 still has to mean "not open" so that CloseProgrammer's early return keeps working. The Stalled value must stay distinguishable from IoError, since callers probably use it to tell a slow line from a broken one. The FTDI translation must not fold vendor codes together in a way that hides NotFound, which the divisor-failure path depends on.

Tests should pin down that a short write with an Ok adapter status comes back as Stalled and not as Ok. A failure at either divisor call in SendStandardFrame should be returned without any further writes. The tty mapping should send EACCES and EPERM to AccessDenied, EIO, ENODEV, ENXIO, ENOENT and ENOTDIR to NotFound on open, and other errors to NotOpened. The existing link scenarios should produce the same bytes and line runs as before.